Some of the source files no longer match the project's formatting style. The line width and the alignment of trailing comments are off in several places, including the `s.sources` list in a test helper. The code should be reformatted to the style with no change in behavior, so that formatting checks pass and later diffs stay clean.

The `server` helper builds an `InputServerState` for tests. It sets the default source to "mic", four sinks, and six sources. The source list is packed several entries per line, which the formatter would lay out differently. Elsewhere, trailing comments on member declarations are not aligned with their neighbours. A few long expressions wrap in ways the formatter would probably not produce: the sample spec in `PulseLoopback::start` and the `until` conditional in `runListen`. All of this is whitespace, so the fix is to re-run the formatter over the affected files. Hand-picking single lines would drift from the tool again.

In the helper, I'll put each `source(...)` call on its own line and keep the same order and arguments. The other tests depend on the indices and the parent links, for example "mic" pointing at "nullsink.monitor" and "mic_filtered" pointing at "mic". Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come up clean.